The end-to-end test of the combination page, which prints through the cups-pdf test printer, keeps its own copy of the page layout. It has hand-written line text and a table of starting columns for the date, the six numbers, the jolly and the superstar. Whenever the printout's layout changes, this copy has to be updated by hand, and it only checks the few words it lists. The test should check the printed page against the layout the program itself produces, word by word on every line. The printing tests should also be shorter and less repetitive.

Today combinationPage prints the sample archive's window through the default printer and reads the PDF back with pdftotext. It makes two separate checks. First it compares pdf.lines to a string list built by hand from the DisplayedDraw: the title with the date, an empty line, then the numbers with "NUMERO JOLLY" and "NUMERO SUPERSTAR". Then it turns each word's left edge into a column by measuring from "COMBINAZIONE", dividing by 6.6 points (11-point Courier), and adding 18. It looks those columns up in a table of literal pairs such as {numbers[0], 16} and {date, 59}. Both checks restate the printout's layout inside the test, so the test can drift from the code it is meant to check. It also ignores the fixed words ("NUMERO", "JOLLY", "SUPERSTAR") when it checks positions.

The printout already knows its own lines. printout/combination.h probably offers combinationPrintout built from a DisplayedDraw, and printedLines turns its ops into text lines; I still need to confirm the exact signatures. If I take the expected lines from there and drop the empty ones (pdftotext gives no words for a blank line), the test only needs to rebuild the PDF page into lines of text on the same character grid and compare the two lists directly.

For the rebuild I am adding a helper on Pdf that takes a pitch, an anchor word and the anchor's column. It sets the grid origin so that the anchor lands in that column. It groups words into rows by their rounded top coordinate, in a QMap so the rows come out top to bottom. It places each word at its rounded column, padding the row with leftJustified and then overwriting. The anchor's column comes from the expected first line's indexOf("COMBINAZIONE"), so the 18 is no longer hard-coded. One edge case is that words is a map keyed by text. Repeated words collapse into one entry, so a repeated word (for example "NUMERO") would appear only once in the rebuilt rows while the expected line has it twice. I need to check whether the combination page repeats a word before relying on a full-line comparison. Rounding of tops should be stable within a line of the same font. Trailing spaces do not arise, because each row ends where its last word ends.

I considered keeping the column table and only adding more entries, but that still duplicates the layout. Comparing whole lines is stricter and needs no update when the layout changes.

The same ENALOTTO_PDF_DIR QSKIP appears in combinationPage, noticePage and printableAreaOfTheQueue. I will move it into an init() slot that skips when the current test function is one of those three. That way noPrinterPrintsNothing, which runs without the printer, is unaffected. Because printableAreaOfTheQueue is data-driven, the skip now happens before QFETCH, which is fine. Alongside this I am tidying up. The typed notice fields become one "key=value|…" string split into entries, with the first three used when whole is false; that matches the old limit of six array slots. PdfFilePrinter becomes a plain struct. Pdf::paper is dropped in favour of calling field with the page-size pattern at its single call site. The word-box parsing gets a small lambda. The header comment gets shorter.

To verify, combinationPage should pass against the cups-pdf output with the title, numbers, jolly and superstar all in their printout columns, and it should fail if any word moves by a column. The other tests should behave as before, and all three printing tests should still skip cleanly when ENALOTTO_PDF_DIR is unset.